On screen, the traditional tree is a text grid of centred lines in a fixed column width. It does not look like the printed tree, and the two drift apart over time. The screen should draw the tree the same way the paper printout does. Clicking a cell must still pick the individual it shows, and `gorvane-cli tree --text` must still print the cells' texts.

Right now the header describes the screen tree as a text grid that the widget only displays. It carries the sizing constants for that grid: kScreenTreeFontSize 8.5, kScreenColumnSample, kScreenRowSample "MMM" and kScreenRowLines 6. screenTree builds each cell's text by joining screenCellLines with "\n". It finds subjectColumn by scanning generation 1, and if the subject is not there the column stays at whatever ScreenTree starts with. Once the cell-drawing code has a shared drawTreeCell with a TreeCellContext and TreeCellStyle, the screen can draw through the printout path. The grid sizing constants then have no purpose, so I drop them. Whatever reads them, probably the widget, needs a look.

The cell texts are still needed. A click is resolved by reading the ID out of a cell's text with idFromTreeCell, and the CLI text dump prints them. The screen drawing code has to reach both the text of a single cell and the subject's column without building the whole ScreenTree. So I pull out screenCellText and subjectColumnOf and have screenTree call them. subjectColumnOf returns 1 when the subject is missing, and it must also handle a grid with no generations. Tests should pin that fallback, the "\n" joining with no trailing newline, and that idFromTreeCell still recovers the ID from screenCellText for a person cell.